The concurrency test fires 64 slow queries and expects at most 32 to be served and the rest refused with 503. Requests that find all modules busy now wait briefly for a free one, so the test can pass or fail depending on timing. It should stay deterministic.

Right now the test stops the server and calls Start again on the same object so the figures begin fresh. That server is built with the default limits, so a request that finds all 32 modules busy waits up to ModuleWait, 1000 ms by default, before it gets its 503. If a slow query finishes inside that window, a waiting request is served instead of refused. The test would then count more than 32 successes, or fewer 503s, depending on timing. The wait itself is covered by the listener's own tests, so here I want the old behaviour, where an excess request is refused at once.

I build a new TWebServer from *context_ with a TListenerLimits whose ModuleWait is zero, and replace server_ with it before Start. The client has to be recreated against Url() as before. The header comment needs to say that this test runs without the module wait. The assertions stay as they are: at most 32 served, the rest 503, and no attachments left afterwards.